Several declarations in the headless UI header run past the line-length limit the rest of the codebase is being brought under. Examples are the one-line SetBoxSink body and the InputBox and ChooseFolder overrides. Related files, including the UI interface, the settings code and the CLI script runner, have the same problem. The header should be reflowed to the agreed style so formatting checks pass, with no change in behaviour.

The HeadlessUi header is the class the CLI uses to record events and answer prompts. Right now it defines SetBoxSink as a one-line inline function, and it declares InputBox and ChooseFolder each on a single long line. Those lines are longer than the formatter's column limit, which is probably around 100. The other declarations near them, such as ChooseOpenFile and ChooseSaveFile, already break after the opening parenthesis and indent the parameters. I want these to match that pattern. SetBoxSink gets a braced body on its own lines, and the two overrides wrap their parameter lists.

This is whitespace and layout only. No signatures, default arguments, overrides or member names change, so the class behaves exactly as before. The same pass has to reach the other files that are out of style. ChooseFolder in the interface should wrap the same way as here. In the CLI runner the include order needs fixing and the long conditions and signatures need wrapping. The settings backend and the settings implementation need the same treatment. No new test is needed: the existing headless and script tests should keep passing unchanged, and running the formatter in check mode should report nothing left to change.